In the environment form, a locale chosen in the locale list only takes effect when it is accepted with Enter or a double click. If a person just clicks a row, or moves to it with an arrow key, the list shows that locale highlighted. But creating the environment file and pressing OK save and write the locale that was there before: the wrong country, LCID and month names. The record and the file should always match the row the list shows as chosen, however the person reached it. A test should cover both the click and the Down key.

Today the form fills the record from the locale list in only one place, the LocaleList case of TakeAccepted. It reads w.CHOICE(LocaleList), checks that the row is between 1 and locales.RECORDS(), and GETs that row. It then copies LOCALENAME into Country and sets LanguageCode from SLANGUAGE through canonicalLanguageCode. It sets LCID from the hex LOCALEID, calls loadLocale for the month names and AM/PM texts, sets EnvironmentFile from defaultFileName, and redisplays. That code runs only on an accepted event, so a new selection made by a click or an arrow key changes nothing in rec. Create and OK then work from stale data while the screen says otherwise.

The fix is to run the same fill whenever the list's selection changes. TakeNewSelection already runs on those events and already handles the Sheet field. I will move the body into a helper, takeLocaleRow, that returns false when no valid row is highlighted. TakeNewSelection calls it for LocaleList and ignores the result, because a selection event with no row is harmless. TakeAccepted keeps its acceptingAll() guard and its existing failure path: reselect the list and return Level_Notify when the helper returns false, otherwise Level_Benign. I prefer this to copying the fill into a second place, because the two copies would drift. Forcing every selection into an accept would change how Enter and the other levels behave.

One thing to watch is that the helper calls w.DISPLAY() and replaces LanguageCode and EnvironmentFile on every row change. Anything the person typed into the code before moving through the list is overwritten. That already happens on Enter, so it is consistent. Pressing Enter after a click now fills the record twice with the same row, which is harmless. I should check that DISPLAY inside a new-selection event does not re-fire the selection or move the highlight. If it did, arrow keys could loop or jump.

The test should run once per way of choosing: a click on the row, and a click on the row above followed by Down. Each run opens an insert, types "fra" as the language code, and scans the list for the row whose third column is 040C. It asserts that the row number is above 1 so that Down has a row to start from, and that PROP_Selected is that row. It then scripts OK for the "Create Environment File" box and presses Create and then OK.

The checks are that the stored "fra" record has Country France, LCID 1036, first month "janvier", and EnvironmentFile fra.env in the data folder. The written file's CLAMONTH line must begin with "janvier". Between runs the test empties the Env table so that the second run inserts cleanly. A small fixture helper finds the CLAMONTH= line, and the test needs <functional> for the table of ways.